The Options menu's metronome sound submenu keeps its own hand-written list of sound families, items, captions and hidden entries. The same fifteen click pairs are also listed separately for the sound commands and for naming a sound on the command line. These lists can drift apart: a sound added, renamed or reordered in one place can leave the menu showing, hiding or checking the wrong item. The submenu should follow the single sound list, with the same families, order, names and captions. The entries that have no sound should stay hidden, last in their family.

Right now `buildOptionsMenu` declares a local `Family` struct and a `families` array. Each family has a name, a caption function from `Glob`, its items as name/caption pairs, and a list of item names to hide. For each family it adds the family submenu, then each item, with a `find_if`/`qstrcmp` scan deciding whether the item is hidden. Woodblock3 and MetBell3–5 are the hidden ones, and they sit last in their families. The metronome code has its own `SoundChoice` table and an `inertSoundItems` array of bare names. The click-export code builds a third table from `sounds.def` to map stems, item names and captions. So the same facts live in three places.

I want the menu to be built from `metronome::soundChoices()`, which now carries the stem, item name, family name and caption functions for each choice. I'll loop over the choices, remember which family names I have already seen, and add each family submenu the first time it appears. The order of families then follows the sound list. Each item goes under its family by name, so it lands in the right submenu even if a family's choices were not next to each other. After that, I'll add the inert items, which now carry their family name and caption. They are added hidden and disabled (`false, false`), in the same way the old code passed `!hidden` twice. Because they come after every real item, each ends up last in its family, as before. All items stay checkable.

I could keep the local table and just fix its contents, since that is what the code already does. But that still leaves a copy that someone must remember to edit, and the problem is exactly that drift. Deriving the menu from the sound list means the menu, the command registration (`registerSoundCommands` now hands the chosen `SoundChoice` to the main window), and `soundStemFor` all read one source. The include of `glob.h` gives way to `catalogue.h`, which probably still provides the `Glob` caption functions used elsewhere in this file, plus `soundmenu.h`.

I also move `theBar` from an anonymous-namespace `QPointer` into a function-local static inside `MainMenuBar::instance()`. The main window's `theMain` likewise becomes a function-local static, but inside `mainSlot()`. This probably avoids relying on the order in which file-scope statics are set up and torn down, and keeps the singleton reachable only through `instance()`.

There are edge cases. An inert item whose family name matches no choice would have no submenu to go into. I need to check that `add` handles a missing parent, or simply that the inert table only names real families. The sound submenu's own object name must stay what the main window now looks up by name ("OptionsMetronomesound…") in `Options_Action`. That is because the main window no longer walks the menus by position or caption. The same goes for "RavArev", "DtoDCalc" and "mcHelp". Families are reached by their `familyName`, so those strings must match what the commands and the check-mark code expect.

A test should check several things. The sound submenu's families should appear in the order of `soundChoices()`. Each family should hold its choices' item names and captions in order, followed by its inert items. The inert items should be invisible and disabled, and every item should be checkable. Every visible item's object name should have a registered command. Choosing one should leave exactly that item checked.